The main Horavel program gives no usage text: `--help` is rejected as an unknown option with exit status 2. A bad option only prints a one-line complaint, with no hint where to find the options. A copy of the program left in a device root after its package was removed from the computer still starts and runs as if installed. Ending the program by signal uses a quit that, under Qt 6, asks the main window to close, and the window refuses. The program should print a help text on `--help` or `-h`. It should end cleanly on signals. A copy left behind by a removed package should say so and refuse to run.

At present `parseOptions` knows `--scale`, `--render-all` and `--first-frame`. Any other argument starting with `--` prints "unknown option" and sets `bad`, and `main` returns 2. So `--help` falls into the unknown-option branch. Since `-h` does not start with `--`, it probably falls through to being taken as the command line, which is worse. I will add a `help` field to `Options` and a branch for `--help` and `-h` placed before the catch-all. `main` checks help before `bad`, prints the text to stdout and returns 0. That check comes before any QApplication is built, so help works without a display. In the bad case I add one stderr line pointing at `--help`, and the exit status stays 2.

The help text has to match what the program really accepts. It covers the handheld command forms `s0`–`s2`, `aN`, `e` and `tN`, the three options with their ranges, and the `HORAVEL_DEVICE` environment variable. The scale range of 0.5 to 8 and the alarm range of 1 to 20 must still be checked against `parseOptions` and `parseCommandLine`. I keep the text in a single constant so it is printed from one place. It should read like the daemon's help, which is being widened at the same time.

The signal path is the subtle part. `quitOnEndSignals` sets up a socket notifier on a self-pipe. Its handler calls `QCoreApplication::quit()`. In Qt 6, quit() on a QApplication first tries to close every top-level window. Our main window ignores close events, because closing it does not mean ending the program. So SIGTERM or SIGHUP does nothing. Calling `QCoreApplication::exit(0)` leaves the event loop directly, and I will add a comment so nobody puts quit() back. The existing code already handles a signal that arrives before the event loop starts, so that case needs no change.

The removed-package check uses `removedPackageMessage()` from the settings module. It returns a message only when the program runs from a device path, the installer's Source value names a cabinet, and that cabinet no longer exists on the host. I call it right after the application is set up and signals are wired. It has to come before `parseCommandLine` and before any window or install-folder value is written, so the stale copy changes nothing. The message always goes to stderr. A message box is shown only when the platform is not offscreen, because offscreen runs such as `--render-all` must never block on a dialog. Exit status is 1. BHVEvents gets the same early exit.

I also add a `trace("running")` once start-up has finished. That gives the start-up trace a clear end marker, placed before the screen-saver line.

Tests should pin several things. `--help` and `-h` print text beginning with "usage:" to stdout and exit 0. An unknown `--foo` exits 2 and mentions `--help` on stderr. Under the offscreen platform, with a device root whose recorded Source points at a missing cabinet, the program exits 1 with the removal message and shows no dialog. With the cabinet present, or with no Source recorded, it starts as usual. A SIGTERM sent to a running instance should end it promptly with status 0.